The SMS round-trip tests each define their own copy of the same Repeat helper, which builds a string by concatenating a unit a given number of times. The copies can drift apart, and every new test file would need yet another one. The tests should share a single definition, and behave exactly as they do today. The emoji constant's name should also say which character it holds.

This test file's anonymous namespace defines Repeat, a loop that appends aUnit to a u16string aCount times. Ucs2WithASurrogatePairAtEveryPartBoundary relies on it to build Cyrillic and CJK runs around a surrogate pair, and to build the emoji-only text of 80 pairs. Another test file has an identical copy. The common test header already holds shared inline helpers such as RoundTripAlphabet, so I will define Repeat there once as an inline function and delete both local copies. Inline keeps it ODR-safe across translation units. Both files probably include that header already, since they use its other helpers, but I still need to confirm that before deleting the copies. If either file doesn't include it, it needs the include.

I am also renaming this file's KEmoji to KWave. The constant holds U+1F44B, a waving hand. The other file's KEmoji is a different character, U+1F600. Each sits in its own anonymous namespace, so nothing clashes today. Still, two constants with the same name and different values are confusing once the tests share more helpers, and the new name says which character this one is. The rename is textual only: the boundary loop and the emoji-only case use the same value as before. The existing expectations stay as they are and should keep passing unchanged. Those are the joined text equal to the input, the part count matching SmsLengthOf, and 3 parts for the emoji-only text.